bayi-admin can only run query and call against the demo database folder through the embedded backend. Developers and installers need to try a statement or procedure call on a real server, where it will actually run. They want an option taking an ODBC connection string that prints the same output and the same errors as the demo folder.

Right now the `query` and `call` commands treat the first argument as a demo folder, and `openDemo` always builds an embedded connection. `takeOptions` handles only `--erp` and `--procedures`, and it drops `--procedures` silently when it has no value. I'll add `--odbc` to `takeOptions`, capturing the following argument as the connection string. `openTarget` then opens `Connection::odbc` with that as the raw connection string, and otherwise falls back to `openDemo`. The connection string replaces the folder, so the statement index moves down by one. A missing or empty value, and combining `--odbc` with `--erp` or `--procedures`, should be rejected with exit code 2 before anything opens.

The usage text in main needs the two new forms. Tests should show that SQLite's ODBC driver on the demo `company.db` prints the same lines as the embedded run. They should also check that driver errors and unknown drivers exit with 1, and that `--odbc` with no value exits with 2.